When the manager falls behind the server, a window can be destroyed and its id handed at once to a new window from another connection. The manager still acts on the old window and handles the newcomer wrongly. When it shows the old window's desktop, it maps the id, so the new window appears on the root without a frame. The application's own map then asks the manager nothing, so the window stays unmanaged. When the manager releases the old window, it moves, resizes or marks withdrawn the new one.

A related case goes wrong as well. A managed window that turns itself override-redirect, then unmaps and maps itself again while its desktop is being left, ends up unmapped.

These windows should be framed, left untouched, or left mapped as their applications made them. There should be tests that pin this down.

Today the manager takes windows under management only on a map request. The id it keeps for a client is trusted for as long as the client record lives. Nothing checks that this is still the same window. If the manager is busy while a client is destroyed and the id is reused, it works through its backlog using the stale record. Showing desktop 0 maps the id, and the new window becomes viewable on the root. The new window's own XMapWindow is then a no-op, with no map request, so nothing ever frames it. On release, unmanage_client treats whatever carries the id as the old client. It reparents it, restores its geometry and writes WM_STATE withdrawn on a window it never owned.

For the first case I plan to watch MapNotify on the root and handle it in a new handle_map_notify, dispatched from the event loop. A window reported mapped on the root that is not managed is offered to new_client with only_if_shown set. That way a window that has since been unmapped again is not framed behind its application's back. The existing checks in new_client still apply: override-redirect windows, docks, non-top-level windows and the manager's own windows are refused. I prefer this to guessing id reuse from attributes, which is unreliable. The map notify is the one signal the server gives us that the window is visible and unmanaged.

For the release, unmanage_client should collect the frame's and the tab's children under the server grab, because at that point the contents are final. It should touch the client window only if it really is still inside the frame. hand_back_strays then takes that snapshot instead of querying again. Reparenting a still-mapped client to the root produces a MapNotify of its own. The new handler must not take back a window the manager just released, so I drain that event with a predicate, is_map_of, matching the window on the root. The same drop covers the override-redirect case. There, the release must leave the window viewable, and the manager's desktop-leave unmap must not hit a window it no longer manages.

Something else needs to change as well. The stress harness syncs the hostile connections after a sync with the manager. Destructions caused by the manager's kills can still be queued behind that first round trip. So it needs a second sync_with_manager before checking, with the same death and responsiveness handling as the first.

For the tests I need a reliable way to make the manager fall behind. I'll add a scoped ManagerPaused helper. It SIGSTOPs the manager's pid and waits until proc_stat reports state 'T', then sends SIGCONT on scope exit, so everything the test does in between reaches the manager as one burst. ForcedId, already present, makes the new window get the old id, and each test that uses it asserts that it did.

The first test checks that the reused window ends up framed and shown and that the old frame is gone. The second runs twice, once with the old window shown and once hidden. It checks that the new window stays on the root, unmapped, at 300,200 with size 200x100 and border 0, and without WM_STATE. It then checks that the window is still managed normally once mapped. The third flips a window to override-redirect while the manager is stopped. It checks the window is released viewable, the frame is gone, and it remains viewable after a final sync.